When the print file kest.prt in the working directory is a symbolic link, the program follows it. A link to an existing file can overwrite that file, and a dangling link can create a new file somewhere else. The program should refuse such a link, tell the user why, send printed output to the terminal instead, and leave the link's target untouched.

This test, NoBlockingOpens/FifosAndDevices, already drives the program through run_kest against special files in the scratch directory: FIFOs, devices, and a binary save onto a FIFO that is refused as not a regular file. The print-file open probably goes through the same guarded path. Whether that path refuses symlinks, or just follows them the way a plain open would, still needs a look. If it follows them, a kest.prt pointing elsewhere gets clobbered, and a dangling one creates its target. I want the open to reject a symlink outright, with a message naming the file and the reason, then fall back to the screen as it does for other unusable print files. I prefer refusing over resolving the link, because any target, not only an existing one, is outside what the user asked for.

The test should cover both cases. One link points at an existing file whose contents must survive. The other points at a missing name, and that name must never appear. For each, I check the exit status of 1, the "Cannot open print file kest.prt: it is a symbolic link" text, and the "Printed output goes to the terminal instead." fallback line. Both links should point into a separate scratch directory, so any write through the link would show up there.